The polkit test helpers cannot simulate a system where no authentication agent is running, so we cannot test how a declined action behaves then. A check that is withdrawn while hanging also never gets an answer. Both should behave as real polkit does.

Today `startPolkit` sets the allowed actions and the password prompt ending. It then bolts `CancelCheckAuthorization` onto the authority interface with `addMethod` as an empty stub. Withdrawing a check is therefore accepted but does nothing, so under SimulateHang(true) the check stays open forever. Real polkit answers a withdrawn check with neither authorization nor challenge. That behaviour belongs in the fake itself, fakes/polkitd.py, which still needs checking or updating to implement the method. Once it does, the stub here has to go, or it could shadow or clash with the fake's own method. With the stub gone, the `authority` constant is no longer used and can be dropped too.

For the missing agent, I add `PromptEnding::noAgent`. `setPromptEnding` maps it to the name "no agent", which the fake must understand. In that mode, a check that allows user interaction gets the same challenge as one that does not. The header comments should say this, and should also describe the withdrawn-check answer. A parameterized declined case should pin down that the noAgent ending yields "challenge" and that the user is asked only once (`aloneAsked`), not asked again.